The preview pane test only checks pictures that sit beside the description file or are local files. Real descriptions mostly point at pictures the marketplace hosts for a listing, and nothing confirms those appear in the preview. When a description is shown from a local page, pictures on the web may not load at all, and the seller sees broken images. The wanted outcome is that a description's hosted picture shows in the preview just as local pictures do, and that a test fails if it ever stops showing.

Today DescriptionsShowTheirPicturesAndText adds a draft whose description has a heading and two images: "beside", a relative file, and "elsewhere", a file URL. After opening the preview it checks the body text, then reads each image's naturalWidth once and expects 60. Nothing in it covers a picture on the web. The page is loaded from local content, and local pages probably cannot load remote URLs under the current web settings. So I set LocalContentCanAccessRemoteUrls on the view's settings and write a test that would catch a regression.

For the hosted picture I use the marketplace simulator rather than any real address. The test starts a SimServer with the seller scenario for account "huaxia" and token "T-huaxia", points the home's config file at it, and inserts that account into sor_tab_eBayAccounts. It then calls hostPicture, a shared test helper that uploads elsewhere.png the way a listing picture is uploaded and returns its web address, empty on failure. I assert the address starts with the simulator's URL, so a failure shows up there and not as a vague missing image. The screenshot tests need the same set-up for their lamp picture, so hostPicture lives in the web test support header, and paintPicture returns the plain path now.

The description gains an image with id "hosted" in front of the other two. A remote load finishes later than the page does, so reading naturalWidth once would be flaky. I poll each image's naturalWidth with QTest::qWaitFor, allowing up to 10000 ms, and stream the id on failure so it is clear which picture did not load. The text check stays as it is, and the three images, including both local ones, must each reach a width of 60.